Each client handed to the mail server pays for a full Asio connect. The service resolves the mail host from a short cache, then runs an Asio connect raced against a 30-second timer, sets TCP_NODELAY on both sockets, and only then passes them to the relay pump. That connect registers the socket with the reactor, changes its mode and polls it, and it does this for every session. I want opening the outbound connection to cost less per session without changing its behaviour. Each resolved address should still be tried, the timeout should still apply, nothing the client sends early should be lost, and failures should still be logged.

Today `PassConnection` closes any old `wsOut` and emplaces a fresh Asio socket. It gets the endpoints from `MailServerEndpoints`, which caches a `tcp::resolver::results_type` for `kMailHostCacheTime`. It then awaits `async_connect || deadline.async_wait` with `kConnectTimeout` of 30 seconds. A timeout becomes `asio::error::timed_out`, and any error is logged as "wsout socket: …" before the connection is dropped. After that it sets `no_delay` on `wsIn` and `wsOut` and calls `relay_pump_.Relay(*slot.wsIn, *slot.wsOut)`. The relay pump already keeps the relayed sockets in its own edge-triggered epoll set, which the io_context watches as a single descriptor. So the Asio connect is the one step that still goes through the reactor for every session.

My plan is to let the pump make the outbound connection inside that same epoll set. I'll pass it the inbound socket, a plain vector of endpoints, and a reference to the slot's outbound owner, which becomes a `UniqueFd`. The pump opens a non-blocking socket and tries the endpoints in order. It moves on to the next one on refusal or on its own timer. While it connects, the client's bytes stay queued until the connection is up. The timeout moves into the pump's constructor, with a default of 30000 ms, so the service loses `kConnectTimeout`, the awaitable operators and `asio/connect.hpp`. I could keep the Asio connect and hand the pump the fd afterwards. That is simpler, but the reactor registration and polling are exactly the cost I'm trying to remove.

`TCP_NODELAY` moves to the listening socket, set before bind, so accepted sockets inherit it and no call is needed per client. The outbound side is probably set inside the pump, since it now creates that socket itself.

On the service side, `MailServerEndpoints` returns an optional vector of endpoints. The cache becomes a vector whose emptiness means "nothing cached". That works because a successful resolve that yields no entries would leave it empty, and the next call simply resolves again. `PassConnection` now only has to handle a missing endpoint list. For `invalid_argument` it logs the SMTPPort message, otherwise it logs `error.message()`, and in both cases it drops the connection. An unreachable mail server now comes back from the pump as an outbound error. I still need to check that the existing outbound-error branch logs it the same way as the old "wsout socket" path. The places that closed `wsOut` with `CloseQuietly` become `reset()`: `ReleaseSlot`, `DropConnection`, the start of `PassConnection` and the branch just before the inbound-error one, while the inbound-closed branch keeps only `GracefulClose` on the owner. `GracefulClose` needs an overload that takes the fd owner. The slot's `wsOut` type changes elsewhere to match.

There are edge cases in the pump. The connect timer can fire after an attempt has already moved on, so each attempt needs a counter so a stale expiry is ignored. When the pair ends, the outbound fd must already belong to the caller's owner, so whatever is open is closed by the slot's reset and not leaked. If every endpoint fails, the outcome has to be an outbound error carrying the last failure, with `timed_out` when the final attempt ran out of time.

Tests should build the relay through the new call with loopback endpoints. They need to cover several things:
- a refused port listed first, followed by a live listener, with the pump reaching the listener;
- a listener with a full backlog, so the connect gets no answer, under a short timeout, ending as an outbound error;
- only unreachable endpoints, also ending as an outbound error;
- bytes the client sends before the server is accepted arriving intact and in order;
- the existing byte-exact two-way test still passing once the server side is accepted.